Several read-failure tests each carry their own copy of the exact message "The Quillon database could not be read (read: Input/output error)." Some keep it as a local constant and some inline it. If the wording ever changes, every copy must be found and edited by hand. The expected text should live in one shared place that all these tests use.

Right now this course test declares its own `read_error` string in its anonymous namespace. It compares `home.ui.message_texts()` against it after injecting a read failure. The export, tournament and report tests do the same thing with identical constants. The course import, reorganize and database read-error tests inline the literal directly. Nothing ties these copies together, so a wording change to the real message would break each test separately and invite partial fixes.

I'll put the expected text in a small shared testing header as `testing::injected_read_error`. Each test includes that header and drops its local copy. The string itself must stay byte-for-byte identical, including the trailing period, so the assertions check exactly what they checked before. In this file the only use is the one `message_texts()` comparison. The file-contents and course-name checks don't change. The other suites get the same substitution, including the two-message check in the database test.